The desktop's media controls can show the player's state, but writing repeat, shuffle or volume from them does not reach the panel properly. The album's playback settings, the volume knob and the state the controls read back should all follow such a change, the same way the settings page and a turn of the knob do. Separately, when a newly opened song uses chips the player does not emulate, the user is never told. The LCD should say so once per song, and not again when repeat starts the same track.

Today setPlayback is public but framed as "from wherever it was changed". It applies the settings to the album, stores them and shows them on the settings page, but it does not refresh the list state that the media controls read, so a loop or shuffle change never shows up there. There is no way at all for the bridge to read or set the volume. I'll make setPlayback the one documented entry point, have it also call showListState, and add volume and setVolume on the panel. setVolume moves volumeKnob with a synchronous notification, so the existing sliderValueChanged path sets the main level, the display and the settings exactly as a turn by hand would. Routing it through the knob means that path is not duplicated. I'll ignore non-finite values and clamp to 0..1. sliderValueChanged then also needs to call stateChanged.

For the chips, replaceSong and showSongPlayingAtStart read chipsNotPlayed from the track info and call a new tellChipsNotPlayed. It remembers the last song identity in lastOpenedSong, so a repeated track stays quiet, and it shows nothing for an empty list. The tests should check that desktop loop, shuffle and volume reach the album, the knob, mainLevel and the LCD, and that the read-back state reflects them.